A board page on SQLite reads its change count, counters and rows as separate statements. Nothing ties them to one state of the database, so a write landing mid-page can leave them disagreeing. Each page should read a single consistent state, and it must let that state go once the page is answered, so a WAL checkpoint can still complete.

Today ScoreStore::page asks board_->changeCount() and then runs its counter and row queries one statement at a time. On SQLite each statement takes its own WAL read lock and may see a newer state than the one before it, so the cached counters and the rows can disagree. I want every page wrapped in a read: a deferred BEGIN, so the snapshot is taken by the first read (the change count's), and a COMMIT at the end. I'll add beginRead/endRead to BoardQueries as no-ops by default, since backends that answer a page in one statement need nothing. The SQLite class prepares BEGIN and COMMIT persistently beside data_version and skips both when autocommit is already off, because a caller's transaction is open then. A failed begin marks the store unhealthy, as other errors do. A scope guard ensures endRead runs on every return path.

The main risk is a read transaction left open, which would pin the WAL. So the test fills the board with sixty players, requests several pages, including one past the end and a level filter, then runs PRAGMA wal_checkpoint(TRUNCATE) on its own connection and expects a busy flag of 0. A reader still holding the log would give 1. It skips on non-SQLite backends.